Several test files each make their own scratch directory with mkdtemp and clean it up by hand. The journal depth test leaves its directory behind when an assertion fails early, because the cleanup only runs at the end of the test. The goal is a single shared, self-cleaning temporary directory for tests, so that no run leaves stray directories under /tmp.

The depth test builds a "/tmp/moxel-depth-XXXXXX" template, calls mkdtemp, and calls std::filesystem::remove_all(tmpl) as its last statement. Every ASSERT before that line returns from the test early, so a failed append or read_journal leaves the directory on disk. Other suites repeat the same pattern, each in a slightly different form: a local TempDir struct in the journal tests, a Dirs struct in the process tests, and SetUp/TearDown in the document store fixture. Some hard-code /tmp and others use temp_directory_path.

I'm using the shared testing::TempDir from support/temp_dir.h instead of writing one more RAII wrapper here. It removes its directory in its destructor, so early ASSERT returns are covered. It also provides operator/, so `tmp / "journal.jsonl"` still works, and the manual remove_all line goes away. The test's behaviour itself doesn't change: depth 127 is written, depth 128 is refused, and exactly one entry reads back. The other suites move to the same helper, and the files_test_support.h includes are probably folded into it as well.